Under a real window manager, the minimum window size now holds for corner sizing. It should not also stop the player's own zoom. Loading a 320×240 video and choosing 50% or 75% should give the small window that zoom always gave. Otherwise zoom stops working for small videos.

The window test already checks that a corner drag below the minimum leaves the window at 240×200. The same minimum is probably what the window manager applies to every resize, including the ones the program asks for itself. So the mnu50 and mnu75 actions can no longer shrink the window for a small video. The likely cause is that the minimum is advertised as a fixed size hint. A fix might lower that minimum while the program resizes, or apply it only to user-driven sizing. I still need to look at how the main window sets it, and whether changing the hint around a programmatic resize races with openbox.

The test should load a 320×240 media through the fake engine and trigger mnu50, expecting 168×174. It should then trigger mnu75, expecting 221×214, which keeps the existing two-thirds behaviour. It should use QTRY with a generous timeout, because the window manager answers asynchronously. The file's header comment should also say that zoom is not held to the minimum.